The entry checks choose how to validate a date by comparing the date label's on-screen caption text, and the date-spec builder takes a caption plus an "enabled" flag. Tying the rules to display strings is fragile. Renaming a caption, or adding a new date kind, can quietly change what gets accepted or stored. The 每天 case only works because of how the box happens to be set up. We want validation and date-spec building to be driven by the date kind itself, with the tests expressed the same way, so the rules no longer depend on wording.

Today validateEntry takes the label caption as a string, and dateProblem compares it against the DateCaptions constants one by one. Lunar, single day, weekly and monthly each have their own check. A fixed-date caption passes only if isGoodFixedDate accepts the text. Any other caption falls through to badFixedDate. buildDateSpec works the same way: it takes the caption, a bool for whether the date box is enabled, and the date text. The test file mirrors this with a QString caption column, the caption constants kFixed, kWeekly and kMonthly, and a bool column in buildDateSpec_data.

The root problem is that a display string is doing the work of a type. The dialog already has a DateKind header and a kind selector, so the caption is derived information and the rules should key on the kind. I'm switching validateEntry and checkEntry (through EntryFields) to take a DateKind. dateProblem becomes a switch over the enum, so the compiler can flag a missing case. buildDateSpec is replaced by dateSpecOf(kind, date). The enabled flag is no longer needed because the kind already says what it meant.

I considered keeping the caption strings and adding a caption-to-kind lookup at the boundary. That still leaves the string as the source of truth and adds a step that can drift. Passing the enum straight through is simpler, and the EditDialog can pin its index order to kDateKinds with a static_assert. The dialog will still need a captionOf(kind) for the label text.

The edge cases need care. EveryDay has to behave as before: the 每天 tab's box holds "每天" under the 日期 caption, so EveryDay must run the fixed-date check. DateKind::None replaces the old "unknown caption" row. It has to keep refusing with badFixedDate so nothing odd is stored, which means None breaks out of the switch and reaches the trailing badFixedDate return. isGoodLunarDate currently prepends DateCaptions::lunar to the text. Calling dateSpecOf(DateKind::Lunar, text) builds the same stored form, but only if the lunar prefix matches that caption. The new round-trip test should catch it if it doesn't.

In this test file, the kFixed, kWeekly and kMonthly constants become constexpr DateKind values. The "kind" column uses the DateKind type, so DateKind needs to be registered as a metatype for QTest. That probably needs a Q_DECLARE_METATYPE, which I still need to check. The unknown-caption row becomes DateKind::None with the same expected badFixedDate message. The renamed dateSpecOf tests drop the bool column, and the expected specs stay as they are: "每周3", "每月05日", "05-12" and "每天".

Beyond this file, a separate round-trip test over kDateKinds should pin the wider contract for every kind, including lunar and single day. Typed text must pass checkEntry and store the canonical spec, dateKindOf must recover the kind, and enteredDateOf must give back the typed text. writtenDateOf must recheck to the same spec, and the text must survive the calendar plan mapping. That test should also fail when a kind is added without a case. Other callers of validateEntry, buildDateSpec and EntryFields::labelCaption, such as the terminal path, probably need updating too, and I still need to look at them.